Two test files each open their own outside client on the listener's Unix socket. The UnixConn test has a local helper, and the end-to-end client test inlines a strcpy into sun_path. I want one shared way for tests to do this that never writes past sun_path, however long the path is.

Right now UnixConnTest defines a file-local ConnectFromOutside. It copies path.size() bytes into sun_path with memcpy and does no bound check. The end-to-end QueueFilledByOthersFailsEveryBatchAtOnce test repeats the same socket, sockaddr_un and connect sequence with strcpy, and it uses ASSERT_EQ instead of EXPECT_EQ. Both overflow sun_path when a temporary directory's path is long. I'll move the helper into the shared test support next to MakeStaleSocket, declare it in the header, and call it from both places.

I'm moving the existing helper rather than adopting the client test's inline version, because the helper already sets SOCK_CLOEXEC and prints strerror(errno) when connect fails. In the shared copy I'll clamp the memcpy with std::min to sizeof sun_path minus one. The zeroed sockaddr then keeps a terminating NUL. A path that is too long gets truncated and fails to connect, rather than corrupting the stack. This needs <algorithm> in the support file. The client test no longer needs sys/socket.h or sys/un.h, though whether the remaining includes cover everything else still needs a look.

Both existing tests should keep passing unchanged. A useful check is a deliberately long path that makes the connect fail, so the EXPECT reports the failure cleanly instead of the test crashing.